The chart window can only show readings and save an image of them. Users want to analyse the current run's relaxation peaks from the chart window: peaks by frequency, activation energy (Arrhenius, Vogel–Fulcher) and a Cole–Cole diagram. They want to open this with an "Анализ пиков..." button on the chart. The analysis needs the whole sample of the run, not just its name, and it must follow the run as readings arrive or another run is loaded.

Today TChartController keeps only a QString m_sampleName. setSampleName sets it, and loadRun sets it by taking run.Summary.Sample->Name, or an empty string when the run has no sample. titleText uses it to build the title. The analysis needs more than the name, probably sample properties such as dimensions, so the name alone is not enough. I will keep the whole std::optional<TSample> in m_sample instead. setSample takes that optional, and a const getter exposes it. titleText then derives the name locally, falling back to an empty QString when there is no sample. That keeps its three outcomes as they are: the name alone when there are no readings, "Измерения <date>" when there is no name, and "<name>, измерения <date>" otherwise. An empty optional and a sample with an empty Name both count as no name.

I could have the controller own the analysis window itself. I would rather keep the controller small. It only emits analysisRequested when the view's btnAnalysis is clicked, and I connect that signal next to btnSaveImage when the view is created. The main form wires the signal to a separate relaxation controller and supplies the sample through a lambda. Any caller of setSampleName still needs to move to setSample. Tests should check the title in each case, that loadRun carries the run's sample over, and that clicking the button emits the signal once.